Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, initializer lists are packed by hand, trailing comments are aligned to a different column, and nested conditionals and streamed assertion messages are wrapped by hand. Because of this, running the formatter over the tree produces unrelated churn, and any format check on these files fails. I want these test files to match the formatter's output exactly, with no change to what any test checks. That way later edits show only real changes and the format check passes.

The tests in this file were laid out by hand. The `specials` array in `ShortestAsToChars` and the `texts` vector in `ParseAsFromChars` pack many values onto each line. The subnormal and near-maximum branch in `draw` puts a ternary on two long lines. The bit-comparison assertion at the end of `ParseAsFromChars` streams its message on a line that runs past the column limit. The same kind of drift appears in the line-reader and cut tests: comment columns, a nested conditional that fills `buf[i]`, long `statistics(...)` and `cut_row` initialisations, and a long string literal in a table of expected messages. None of this affects what the tests do, but the formatter disagrees with all of it.

I will accept the formatter's output rather than argue with it through local suppression comments or a relaxed style setting. The aim is for the formatter to be a no-op on these files from now on. Switching formatting off around the tables would keep the hand layout, but it leaves special zones that each later edit has to honour. For the long initializer lists, the formatter's choice here is one element per line. That makes the lists tall, but every entry gets its own line, so adding or removing a special value or a parse input later touches only that line.

A few spots need care so that reformatting cannot change meaning. In the line-reader cases, `"x\nab\x1a" "cd\ny\n"` is written as two adjacent literals on purpose. If they were merged, `\x1a` followed by `c` and `d` would be read as one longer hex escape. The formatter only moves the second literal onto its own line, and it stays a separate token, so the bytes are unchanged. The same holds for `"x\n\x1a" "y\n"`. In the cut tests, the expected message is split at a new place, between "of " and "zero)". Adjacent-literal concatenation gives the same string, but I will check that the trailing space stays on the first piece so the text still reads "of zero)".

The nested conditional in the look-ahead test is only realigned. Its order is unchanged: head byte first, then tail byte, then fill. The ternary in `draw` is also only rewrapped, with both `ldexp` branches, their shifts and their exponent offsets untouched. The calls to `rng()` and their order of evaluation stay exactly as written, so every seeded sequence, such as `rng(72)` in the parse test, still produces the same inputs. In the cut cases table, the rows are re-bin-packed two per line. The order of the entries must not change, because the loop walks them in sequence.

The aligned trailing comments on the struct fields in the line-reader test and on `far_pole` and `pole` only move to the formatter's column, and their text stays the same. Other test files probably have the same drift. They still need a look, and I will run the formatter over the whole test tree rather than only the files I happened to notice.

No new test is needed, since behaviour does not change. What pins it down is that the suite behaves exactly as before: the same cases, the same seeds, the same assertion messages. I will also confirm that a second formatter run over these files makes no further changes. The literal concatenations deserve a quick read afterwards, because they are the one place where moving tokens around could silently change bytes.